The updater download benchmark does not measure what users actually experience. It uses the test fake system, so the downloaded package never goes to a real file on disk the way the program writes it. We want the benchmark to include the real cost of writing each downloaded chunk to a package file. Otherwise its numbers and ratios understate download time.

BM_UpdaterDownload builds a qv::updater::testing::fake_system and hands it to tupdlib. Whatever that fake does in create_file, it is probably not a real disk write, so the timing covers the network path from the test web server but not the file I/O. I don't want to change fake_system itself, because other tests likely depend on its in-memory behaviour. So I'll subclass it inside the benchmark and override only create_file. The version table and everything else still come from the fake.

The override opens a platform::file with write access, no sharing and create_always. That way repeated iterations truncate the same path and don't fail on an existing file. If the handle is not valid it returns nullptr, which leaves error handling to the engine. The returned output_file wraps the handle, passes each write straight through, and reports success only when the byte count equals the requested size, so a short write is a failure. close forwards to the handle. This needs the platform file_ops header. The benchmark should still complete and report sensible ratios against the previous baseline.